The product runs only at scale 1 and treats every size as physical pixels, so on HiDPI desktops windows and skins come out tiny or blurry. Sizes should stay logical while drawing happens at device resolution. The headless test backend needs the same model, so tests can cover scaled desktops.

Today the headless PushFrame checks that the pixel count matches width times height. It then places the window at the frame's full width and height, so frame pixels and window size are the same thing. Now that Backend makes every window report a scale factor and sizes stay logical, a frame carries a scale and is drawn in device pixels. So the window rect has to be the frame size divided by frame.scale, which matches what the GTK side does with device-scaled surfaces.

I refuse, loudly, a scale below 1 or a size that is not a whole multiple of the scale, rather than rounding. A half logical pixel always means the caller got something wrong. GetScaleFactor checks that the window is a top-level and returns a desktop-wide value that tests set, with a default of 1. Tests should check that a 2x frame gives a window half its pixel size, and that a fractional frame fails.